The diagram canvas can't really be used from the keyboard. Once it has focus, you can nudge, delete, copy and back out with Escape, but only when a shape is already selected. There is no way to move the selection from shape to shape, place a shape picked in the palette, edit a shape's text, or draw a connector without a mouse. Tab simply leaves the canvas. Keyboard-only and assistive-technology users need to walk the shapes with Tab and Shift+Tab and still be able to leave the canvas. They also need Enter to place an armed shape or edit text, and a way to start, aim and finish a connector from the keyboard.

Today keyPressEvent on DrawCanvas handles copy, paste, delete, Escape and the arrow nudges. The nudges only act when selNode names a real node; otherwise the arrows fall through to the scroll area. Tab is never seen by the canvas because QWidget's focus chain consumes it in focusNextPrevChild. The only ways to select a shape are mouse clicks. A pending palette shape can only be placed with placePendingShape at a clicked point. A connector needs connectMode and clicks. The gaps are in input routing, not in the diagram model.

For Tab I override focusNextPrevChild rather than catching Key_Tab in keyPressEvent. That way I hook the exact path Qt uses for Tab and Shift+Tab. If hasFocus() and stepSelection advances, I return true; otherwise I defer to QWidget so focus leaves normally. stepSelection uses readingOrderStep from the geometry helpers, so the order is top to bottom, left to right. When it runs past the last or first shape, I clear selNode and selEdge and emit selectionChanged. Coming back then starts from the first shape instead of where focus left. Ctrl+Tab and Ctrl+Shift+Tab go straight to QWidget::focusNextPrevChild from keyPressEvent, so there is always a quick exit. Backtab carries Shift, so there I test the Control bit rather than comparing modifiers exactly.

Enter does three things in priority order. First, it places an armed pendingShape at the centre of what is visible, taken from visibleRegion and falling back to rect, divided by zoom, and scrolls to it. Second, it finishes a keyboard connector. Third, it opens editText on the selected node. Plain C, with no modifiers, starts a keyboard connector at the selected node. I keep it in its own m_keyConnectFrom rather than reusing connectMode/connectFrom, because the mouse connector is a mode the user toggles. A keyboard connector is a one-shot state that has to coexist with Tab walking. While it is set, stepSelection cycles round the nodes, wrapping through readingOrderStep from -1 and skipping the start node, and never returns false. That way Tab cannot drop the user out of the canvas halfway through. Enter refuses when the target is not a node or equals the start. Otherwise it calls m_diagram.connect and emits changed. Escape gains a step between the armed shape and the mouse connector. It cancels the keyboard connector and reselects its start node if the user tabbed away.

Selecting from the keyboard must keep the shape in view. selectNode therefore calls scrollToNode. That looks up the QScrollArea through the viewport parent and checks that area->widget() is this canvas. It then calls ensureVisible on the zoomed box centre, with half-extents plus a small margin, so the shape is not flush against the edge.

Users need to see the keyboard state. A separate CanvasOverlay sitting on the viewport shows a focus frame, the dashed start box and the pending line. It doesn't scroll with the canvas and is transparent to the mouse. I call m_overlay->refresh() whenever m_keyConnectFrom changes or the connector target moves. The header also needs m_keyConnectFrom, the new private helpers and an accessor for the overlay to read. The diagram's reset and insert/remove handlers must shift or clear m_keyConnectFrom just as they do connectFrom, so it never points at the wrong node after undo or a removal.

A test should drive everything from the keyboard alone. Arm a palette shape with Space or Enter on its button, press Enter on the canvas, and check that a node appears. Do that twice. Then press C, Tab and Enter, and check that exactly one edge joins the two shapes, with each step producing one edit and one save. I'd also check that Escape during a connector restores the start selection and adds no edge. Tab past the last shape should move focus on, and Ctrl+Tab should leave immediately.